The sandbox test file, along with the other WASI sources, does not match the project's formatter output. Its POSIX headers sit in their own block ahead of the standard library ones. The long INSTANTIATE_TEST_SUITE_P call and a `struct stat` declaration are wrapped by hand rather than the way the formatter lays them out. A formatting check, or simply running the formatter, therefore rewrites the file and buries real edits in noise. The file should come out byte-for-byte as the formatter would produce it, with no change in behaviour.

Today the test includes its own header first, then `fcntl.h`, `stdio.h` and `unistd.h` in a separate block, followed by the C++ standard headers, then gmock and gtest. The instantiation of the `OpenBeneath` suite is broken across lines in a hand-chosen style. The `got`/`root` stat declaration sits on one line. The formatter sorts this differently. The C++ standard headers come first. The `.h` headers land in a later sorted block: here `fcntl.h` falls before gmock, and `stdio.h` and `unistd.h` follow gtest. In the sibling sources the POSIX headers likewise move after the standard ones. The call arguments align under the open parenthesis, and the empty brace initializer of `struct stat got {}` gets split in the formatter's odd way.

I could hand-edit toward a style I like better, for example keeping POSIX headers grouped. That would fight the tool, and the next run would undo it. The goal is that running the formatter is a no-op, so I accept its output verbatim, including the awkward `struct stat got {` / `}, root{};` split. That split looks strange, but it is what the formatter does with that declaration. The other files touched in the same pass get the same treatment: include reordering, realigned trailing comments in `Descriptor`, expanded `case` labels in the errno and filetype switches, and rejoined short functions.

Nothing semantic may move. Reordering includes is fine as long as no header depends on another being included first. `fcntl.h` still precedes the code that uses `AT_SYMLINK_NOFOLLOW`, and `gtest.h` does not rely on POSIX headers. No new test is needed. The existing parameterized suites for `Resolver::kOpenat2` and `Resolver::kComponentwise` must build and pass unchanged, with the same generated test names.